The pre-run check window only ever shows the report made by position: a report whose rows or columns have moved, or that has an extra label, is marked 格式不符 even when its labels line up with the template's. Today there is no way, from that window, to ask for the files to be checked again by their labels. We want a 按标签对齐汇总 tickbox in the window that re-checks the pool by labels (and back again when unticked) and refreshes the list in place. Then someone can see which files would add correctly before choosing to include or skip them.

Today CheckWindow builds everything in its constructor. It creates a local QTreeWidget, fills it with the flagged files first (in pool order) and then the others. It adds a QLabel with the unreadable-files note only when check_text::unreadableNote returns something. After that come the buttons. The window only gets a CheckReport, so it has no way to ask for another one. The static ask helper takes only the report and a parent. The presenter's reviewCheck lambda takes only the report as well.

To let the window re-check, it needs a callback that takes the wanted alignment and returns a fresh report. I'll take a Recheck, a callable from bool to const CheckReport&, as a constructor argument, along with the initial aligned state. It gets stored in recheck_. Returning a reference, not a copy, lets the caller own the report. The run code already holds the report and the SourceCache, so it can redo checkSources with request.alignLabels set and hand back its own stored result. The window then only displays it.

One choice is to rebuild the whole window or the list widget on each toggle. Since the list and the note are the only parts that depend on the report, I'll keep them as members, list_ and unreadable_. I'll move the filling into fill(report), which clears list_, repopulates it in the same order, sets the note text and hides the label when the note is empty. The constructor calls fill(report) once at the end. Each toggle calls it again. The note label is therefore always created, rather than created only when non-empty. That keeps the object name unreadableNote stable, and it is why hiding replaces omission.

The tickbox is added only when recheck_ is non-empty. Callers that pass no recheck see the window as before, just with an empty, hidden note label. Its toggled handler sets a wait cursor around recheck_(on), because rechecking reopens workbooks and can take a while. It restores the cursor before filling. I'll give it the object name alignLabelsBox and a tooltip from check_text. The label and tooltip strings, kAlignLabels and kAlignLabelsTip, need to be added there. The initial checked state comes from the aligned argument, so the box can start ticked when the run was already aligned. The handler holds only this, so no dangling capture matters beyond the window's lifetime. The reference returned by recheck must stay valid only until fill finishes.

Elsewhere, ask gains the Recheck and forwards it. The RunSetup reviewCheck signature gains the Recheck too. The presenter passes it through, and the screenshot tool can pass a lambda that switches between two prepared reports. The run code that calls reviewCheck must build a recheck that re-runs checkSources with alignment. It probably should also make the later run use the cache and the alignment from the last check, but that needs a look.

Tests should pin down the following. The box exists with the text 按标签对齐汇总. The first fill matches the positional verdicts. Ticking calls recheck with true and redraws the rows with the new verdicts, in flagged-first order. Unticking calls it with false and restores the original list. The sequence of requested states is recorded exactly. The unreadable note's text also follows the current report. Finally, a run test should check that a report with swapped rows is added by its labels once alignment was asked for.